The convert command has to record folders the way the legacy system stores them. That system writes each folder as a cp950 text with backslash separators and one trailing backslash, for example the source folder under 一轉目錄 in DataEdit.ini. Today nothing produces that form. A plain byte check for the trailing backslash also goes wrong on Big5 names such as 許, whose second byte is 0x5C. Folders need to round-trip through this text form. When a folder name cannot be spelled in Big5, the command should fail with a clear error rather than quietly write the path of some other folder.

The text helpers can already convert between Big5 and paths in both directions. PathFromText reads a cp950 text and treats a 0x5C trail byte as part of its character, not as a separator. TextFromPath runs Utf8ToCp950 over the path's generic string. That conversion is lossy: an emoji, an invalid byte, or a character outside cp950 such as 瘻 turns into "?". That is acceptable for display, but a folder text written into an ini has to name the same folder when it is read back. A "?" would point at a different directory, or at none.

I'll add two helpers. IncludeTrailingBackslash appends one backslash unless the last character already is one. The check for "already is one" uses CharBoundary: the final byte only counts as a backslash if it starts its own character. Otherwise "RS\許" would keep the bare 0x5C trail byte, and a later reader would treat it as the separator and split the character. FolderTextFromPath converts the generic string to cp950 and decodes it back. If the decoded text differs from the original UTF-8, it throws Error(kInvalidArgument) and puts the folder name in the message. I prefer this over adding a strict mode to Utf8ToCp950, because the round-trip comparison catches every lossy case with no new plumbing. It covers unmapped characters and malformed bytes such as a lone 0xFF, since decoding either of those gives something that doesn't match. After the check, I replace '/' with '\' byte by byte. That is sound because 0x2F never appears as a Big5 trail byte. Then I apply IncludeTrailingBackslash. For a path that already ends in '/', the slash becomes a backslash and the helper adds no second one.

Besides these two, the CLI convert command will need to write FolderTextFromPath(source) into DataEdit.ini. A CreateFolders helper that reports failures as kIo errors belongs with that work. The text source will include common/error.h.

The tests should check IncludeTrailingBackslash with and without a trailing backslash, with an empty string (which should give a single "\"), and with names ending in 許, both bare and already terminated. For FolderTextFromPath they should check an absolute path with 許 and a path that already ends in a slash. They should also check that PathFromText of the result returns the original folder with a trailing separator. Finally, they should expect Error for an emoji name and for a name containing a 0xFF byte. The test file will need common/error.h too, and I'll realign the trailing comments in the existing cp950 test while I'm there.